The benchmark suite says nothing about how the new stock history scales. A plan can now carry a history of purchases, uses and spoiled goods, and there is a History report built from it. Yet nothing measures how long a plan with a large history takes to open or save, or how long the History report takes to build its rows when its window opens. We want benchmarks for both, over the large plan with a big history, so that slowdowns in the history code show up before users meet them.

The plan benchmarks currently register open and save benchmarks for each plan in bench::kPlans, with extra registrations for "large". The plan generator now writes a large-history.pvo next to large.pvo: the same plan plus a stock history of a million events. Nothing opens or saves it under timing, and the report benchmarks have no History case. KindName also has no case for ReportWindowKind::History, so that kind falls through to "?".

For open and save I can reuse BM_PlanOpen and BM_PlanSave with the plan name "large-history". I'll register them beside the large ones, using the same millisecond unit and real time. For the report, a million events is more than anyone would browse. So I'll give BM_HistoryRows its own document: open large.pvo fresh and append the first 100,000 events taken from the large-history plan that Plan() returns. That document is built once and kept in a static, so the timed loop measures only ReportRows::Create(History, doc) and the row count. If the data files are missing, it skips with an error pointing at provisio_bench_plans. It resets the static so a later run can try again rather than reusing a document that opened badly. If the history holds fewer than 100,000 events, the loop simply stops early.

This benchmark sits outside the per-plan loop because its data is built by hand rather than named in kPlans. I'll register it as "Report/history-100k/History". The KindName case matters for any generated report benchmark names that include this kind. A quick check is that the numbers stay stable over repeated runs, and that the report's row count is nonzero when the data is present.